The chart fuzz harness can run very slowly on some inputs. A single input byte lets each axis either take a labels separation of 0 or stretch far beyond the chart, and either way an axis may end up making and drawing up to ten thousand labels. Today any of the four axes can do this, so one input can trigger it several times over. The slow path should still be reachable so it stays covered, but only on one axis per input, so every input runs in bounded time.

Right now `Configure` reads two flag bytes, and bit 64 of `more` sets `stretch`. When `stretch` is set, `SetLabelsSeparation` gets the raw `separation` even if it is 0. Otherwise a zero separation is replaced by 10. The comment also ties the same flag to stretching the axis far beyond the chart. `Configure` is called for all four axes, and the top and right axes read from `in` only when `seriesFlags` bits 64 and 128 are set. So the costly path can happen on up to four axes in one input. Each one can produce up to ten thousand labels, and that cost adds up.

The simplest fix is to let the caller decide which axis may take the slow path. I add a `mayStretch` parameter and AND it with the byte bit, so the flag byte is still read and the input layout does not change. Only `BottomAxis` gets true. I could instead clamp `separation`, or count stretches across calls with shared state. Clamping would lose coverage of the separation-0 path. A counter would make the behaviour of one axis depend on which order the axes are configured in. A fixed choice of axis is easier to reason about. The `none` input used for absent axes passes false, which matches its purpose as the defaults.

I need to check the rest of `Configure` for other places that read `more & 64` or compute the stretched range directly. They should go through `stretch` so that the left, top and right axes never stretch. I should also run an input with bit 64 set on every axis. It should still exercise separation 0 on the bottom axis only, the other axes should fall back to 10, and the run time should stay near the one-axis case.